Tests that read a window's pixels with XGetImage die on an X error whenever the window is not mapped yet, is being resized or has gone away. Only one helper guards against this, with its own private copy of the guard. Every test that samples a window, whether the whole window or a rectangle of it, should get "no image yet" and keep waiting instead of aborting.

CountWindowColours calls XGetWindowAttributes and then XGetImage over the full window with no guard. So a window found by name that is unmapped or changing size raises an X error, and the default handler ends the test. CountShares already checks map_state against IsViewable and installs a no-op error handler around XGetImage plus XSync. CodeInQuarters and the foreign-window tests call XGetImage raw, some of them on sub-rectangles. I want one shared helper in this support file: take display, window and an optional rectangle, read the whole window when width is 0, and return null when the window cannot be read. It returns void* so the header stays free of Xlib types, matching the existing void* display style.

The XSync has to run before the previous error handler is restored, so any asynchronous error still lands in the no-op handler. CodeInQuarters should then divide by image->height and image->width rather than by its own attributes. A test should show that reading an unmapped or destroyed window gives null without aborting.